The ordinary write of an encoded value and the repair of a stereo pair whose two channels disagree build the same two register writes by hand: one for the entry's channel and one for the channel after it, both carrying the same value. The two copies can drift apart, so that a fix to how a pair is addressed lands in one path and not the other. I want the pair's writes described in one place, with every command sent to the amplifier unchanged. I also want the link's interface cleared of a queue-rewriting entry point that nothing seems to use any more.

Today `WriteEncoded` builds an array of two `op::WriteRegister` commands with `DeviceLink::BuildCommand`, one for `entry.channel` and one for `entry.channel + 1`, then hands `m_link.WriteRegisters` a span of one or two of them depending on `entry.stereo`. `RepairSplitPair` builds the same two commands with `first` as the value and passes both to `m_link.QueueRegisters`. The block, index and channel arithmetic is written out twice.

I'll add a small file-local function near the other file-scope constants. It takes a `RegisterEntry` and a value and returns the two-element `std::array<Report, 2>`. Both callers then use it. I keep it returning both writes and leave the mono/stereo choice to `WriteEncoded`'s span length, because the repair always wants both channels and the ordinary write may want only one. Folding the `stereo` check into the helper would mean returning a variable-length result and hiding a difference the two callers really have. The mono case must still send a single write on `entry.channel`. `RepairSplitPair` must still queue, not write directly, and keep its trace and counter update before the queueing.

On the link side I'm dropping the `RewriteWaitingWrites` declaration. Its definition and any remaining callers probably need removing too, and I still need to check that nothing else calls it. A test should pin down that the exact command bytes are unchanged. For a stereo entry, both writes go out with the same value on consecutive channels. For a mono entry, only one write goes out. For a split pair, both channels are queued with the first channel's value.